Conversion draws one page at a time on a single thread. Large PDFs and batches therefore use one core while the rest of the machine sits idle. Users want the command line to draw several pages at once, by default one per core the process may use, and to be able to set the number with a --jobs option. Output has to look the same as it does now: the same page files and the same skip-existing behaviour. Each file's messages must still come together, in input order.

Today ConvertFileWith draws each page of one document in sequence, and TConvertOptions carries callbacks that assume a single thread. SkipPage takes only the page number. The command-line closure for it resolves the path through a folder captured by reference, then appends to the outcome and prints a "kept" line itself. It could not run on a worker, because it touches per-file state and writes to stderr. The folder is also claimed up front inside TFileRun::Convert, one file at a time.

To spread pages across workers, I am adding a Jobs count to the options. Each worker gets a document handle of its own, since one handle probably cannot be drawn from concurrently. The per-page callbacks have to be split by thread. PageName, SkipPage, CheckSelection and WritePage run on a worker, so they may read only state that does not change during the run. SkipPage therefore receives the output folder as an argument instead of capturing it, because the folder is claimed when the file starts. Recording and reporting a kept page moves to a new PageKept callback, which runs on the calling thread in page order, like the others. I am documenting this split in the header. ReadSource gives every handle the same private, shared copy of the source bytes. That way the workers never reopen the user's file, and a read failure is reported once in the TJobReport.

Elsewhere, the CLI needs --jobs with bounds checking, and TFileRun needs per-file state so it can batch files through the parallel path. RunConversionJob goes, and the window worker probably needs a look too. Tests should check that parallel output matches the serial output. They should also check that kept pages are reported in page order and that a file's lines stay together.